The CAN frame type and its helpers (frame records, SJA1000 status bits, frame bits) live under the device adapters, yet the trace writer and the kernel bridge use them too. Move them to a shared home so non-device code stops depending on device internals, and bring the adapter contract test along.

Today the adapter contract test includes "devices/common/can_frame.h" and passes devices::CanFrame in two places. AdapterBench::Receive is the pure virtual that each bench implements, and the fixture's Receive helper forwards the frames to it. The type is being relocated to "can/frame.h" as can::Frame, together with frame records and the SJA1000 status bits. AdapterBase's delivery paths and the SocketCAN bench are switching to it. The trace writer also drops its private LineWriter and FloorDiv in favour of shared can helpers. So the old header and name will probably no longer exist, and this file has to follow. I am not adding a compatibility alias under devices. Keeping one would leave two names for the same thing and hide stragglers that ought to move.

This is a rename only. The contract's behaviour stays the same: the bench still feeds frames and the fixture still returns device_->ReadAll(). Because Receive is an override point, every bench has to change its signature together with this header, or the build breaks. SocketCanBench is already being updated. Any other bench, and any remaining devices::CanFrame uses, still need a search. I don't need a new test. What confirms the move is that the existing contract suite builds and passes unchanged against each bench.